When a server reply grows past the session's reply size limit and is cut off, the debug window keeps every byte of it that already arrived. A partial blob of raw protocol data ends up in the log and the view. I want that partial reply to disappear from both the buffer and the displayed text, with a single explanatory line in its place. This keeps the log readable and keeps memory bounded.

Right now frmDebug::appendBytes decodes the bytes from Windows-1252 and hands them to append. It has no idea where a reply begins. So when the session gives up on an oversized reply, the bytes shown so far simply stay. The session is probably going to emit a DebugCut event carrying a reply number and a message line. DebugBuffer::add routes that event to the window. The window therefore needs two things: a way to remember where a numbered reply started, and a way to roll back to that point.

I'll give appendBytes an optional reply number. When it is above 0, the window records reply and replyStart, which is the current buffer size. cutReply then acts only if its number matches the recorded reply. std::exchange clears the recorded reply in the same step, so a stale or repeated cut only appends the line. If the view has already been given bytes past replyStart, I remove that text with a QTextCursor. I use viewPosition to find where it starts, since the view's positions differ from buffer offsets. Then I reset viewed and heldCR. Next I truncate the buffer, shrink its capacity, and clamp searchFrom so a search can't start past the new end. setText must reset reply as well. The test should check that the buffer and the view both equal the earlier content plus exactly the cut line.